On the store adjustment bill editor, the toolbar buttons 审核, 反审, 确认, 反确认 and 审批 are present but do nothing when clicked. Clerks cannot audit or un-audit a bill, confirm or un-confirm it, or submit it for approval from the editor. These buttons should work. Each should check the user's right first, and auditing should also respect the approval flow. The status bar key guide also labels F6 as 审核, but F6 un-audits. A clerk who trusts that label would reverse a bill he meant to audit, so the guide must name F6 correctly.

Today the toolbar dispatcher handles 新增, 修改, 删除, 打印, 记帐 and 退出. It leaves 审核, 反审, 确认, 反确认 and 审批 with a comment saying they arrive later, so clicking them does nothing. The class header has no state-command members, and kEditorKeyGuide tells the clerk "F6 → 审核". F6 actually runs un-audit, so the label is dangerous, not just cosmetic. I change it to "F6 → 反审" and add a comment explaining why.

The heavy work already lives in the state engine behind states/StateChange.h. The editor's part is small: check the right, require at least one line (vfgContent_.Rows() >= 2), gate audit on the approval flow, run the engine, and show its outcome. I put this in its own translation unit, StateCommands.cpp, next to the other per-concern files. The header gets MayRunStateCommand, ApprovalAllowsAudit, Audit, UnAudit, Confirm, UnConfirm, RunStateChange, ShowStateOutcome and SubmitApproval, and it includes StateChange.h for StateCommand and StateOutcome. The file map at the top of the header should list the new file. Auditing asks the ERP procedure through CheckBillFlow first and then the data-scope provider's IsApproved. A thrown error is reported, not propagated, which keeps the header's promise that handlers trap their own errors.

IsStartStoreAdjustOK picks the path. When confirmation is enabled, audit and un-audit map to PreAudit and UnPreAudit. When it is not, confirm is refused with a message. Tests should pin down that F6 reads 反审 in the guide, that each button dispatches to its command, and that a missing right stops before any engine call. They should also check that a refused or erroring approval blocks audit, and that the command chosen follows IsStartStoreAdjustOK.